The companion file spends a lot of room on every headword: each carries its own length and check bytes, and the numbers tables keep an offset and a letter signature per word. For large bases this overhead adds up. The file should get noticeably smaller, while damaged headword bytes are still caught before a near-miss suggestion uses them.

Today `StoredHeadword` takes an offset into the side's string area and reads a 16-bit length, a 16-bit hash and the bytes, then marks the companion damaged if the hash does not match. Besides those per-record bytes, `HeadwordNumbers` keeps a 32-bit offset and a 64-bit signature for each number. `Candidates` uses the stored signature to filter before it reads any headword. I want the headwords packed back to back, addressed by number, with one hash per fixed block of `companion::kStringBlock` headwords. So `StoredHeadword` takes the numbers and a number, checks the block once, and remembers it in a per-side `blocksChecked_` vector. That vector is sized lazily from `Count()`.

With no stored signatures, `Candidates` now keeps every number in range. It filters after reading, by lower-casing through `rules.lower` and computing `LetterSignature`. More headwords get read, but each block is verified only once. The writer's `Layout` call becomes a single argument. A test should pin down three things: a flipped headword byte fails only its own block's check, a flipped table byte makes `Read` fail outright, and an empty layout still reads.